On the article test page, choosing a passage, stopping a run or finishing one leaves the focus on Start. The learner must click or tab into the first typed line before typing. After a line fills on its last character, the focus moves on with no way back, so a wrong last character cannot be fixed. The missed-character review compares position by position, so one extra or one skipped character marks the whole rest of the line as missed. Wanted: the focus on the first typed line at once, BackSpace returning to a full line, and a review listing only what was really missed.

Right now, after a test is chosen, a run is stopped with Button6, a run finishes on a full fourth line, or a paste overruns the last line, the page puts the focus on Button4, Start. The model tests check exactly that in five places. The learner's next key then goes to a button, not into the passage. I want the focus on the first typed line, Memo[3], in every one of those cases. The other tests describe the follow-on: the first character arriving through the input method begins the run without Start, and Enter from the first line steps to the next, from the last to Start and Stop. So each existing check of Button4 focus becomes a check of Memo[3]. The rest stays as it is: Button4 and Button6 still enabled, the timers off, Label29 at "0", Panel9 at "00:00". The check that Tab is left to the window's tab order stays as well.

The second gap is at line ends. A commit that fills line 1 moves the focus to Memo[4], as the tests already expect. If the last character was wrong, it is marked 'x' and cannot be reached again. I want BackSpace on line 2, when that line is empty and the caret is at its start, to return true. It should put the focus back on Memo[3] with the caret after the last character, and delete nothing, so line 1 keeps its full length. A second BackSpace then removes that character the normal way. Committing the right one makes the mark line full and sends the focus forward again.

That return should happen only when the caret is at the start of an empty line. With one character on line 2 and the caret moved to 0, backspace(2) must return false and leave the focus on Memo[4]. On line 1 there is no line before, so backspace(1) with the caret at 0 returns false and the text stays unchanged. The test should cover both refusals, and the case where the learner moves focus by mouse first.

The third problem is the review. Position-by-position comparison is fine for the marks. The review test still expects the marks after an extra character to be out of step, with more than ten '×' on line 1, so I leave the marks alone. The list of missed characters is different: it should count a substitution or a character left out between typed ones. Characters after the last typed one are not missed, and neither is anything only shifted by an insertion or deletion. That calls for aligning the typed line against the passage, edit-distance style, rather than reading misses off the marks. I plan a static TypingTest::missed(passage, typed) so the rule can be tested on its own.

The data rows pin the alignment down. A line typed correctly, an empty line and a half-typed line give nothing. One wrong character gives that passage character. A two-character phrase for one character, with the line full, gives only the first character, not the trailing 。. A character left out gives it, including the first one. A wrong last character counts, but only up to the last typed. A character carried over from the line before, or a stray letter, gives nothing. Duplicates are kept at this level: 人人人 against 人入入 gives 人人. Removing duplicates and dropping signs that have no code belong to the review, not to this helper, which is why 。 may still appear in its result.

Beyond this test file, the page code needs the new focus target, the backspace behaviour and the review wired to the helper. The widget tests need their own focus expectations updated to Memo3.